When a screen becomes dirty before the pointer has moved, the control at (0, 0) gets hovered. In the game this shows the bucket in the top-left corner. The same happens after the pointer has left the container. A container should hover nothing until a move brings the pointer over it, and nothing once the pointer has left.

UpdateHover picks the hovered child with TopmostChildAt at the event's position. When a hide or show re-checks the hover, that position is the container's lastMouseX and lastMouseY. Those start at zero and are kept after a leave. So a re-check before any move treats the pointer as sitting at (0, 0), and one after OnMouseLeave treats it as at the last spot seen. Either way a child there becomes hovered. I could reset the stored coordinates on leave. That cannot mean "nowhere", though, since any coordinate can hold a child. Instead I track a separate pointerOver flag. OnMouseMove sets it and OnMouseLeave clears it. While it is false, UpdateHover finds nothing, and the existing enter and leave handling then works as before.

The test should cover both states on one child at the origin. First, after a pass but before any move, a hide-then-show must leave the root's GetHovered null and IsMouseOver false. Then a move to (50, 50) must hover the child. Finally, after a leave event, another hide-then-show must hover nothing.